During a real-time measurement, the newest point ends up at the bottom of the list instead of at the top where it is easy to see. After stopping a series or resizing the window, the two graphs can be left with pictures drawn at an old size or on different time axes. Both graphs should always match the window and share one time axis.

Today only the ondo graph's resized signal is connected to graphResized. A window resize moves both graphs, one after the other, so the redraw can run before the situdo graph has its new size, and that graph keeps a picture of the old size. I am routing both graphs' resized signals into a single-shot, zero-interval QTimer member. Several resizes then collapse into one graphResized call once the layout has settled. I prefer this to connecting both signals directly, because that would draw twice, and the first draw would still see a stale size. When a series stops, MainWindow also needs to call Command12_Click so the series is fitted and redrawn before the save question is asked.

For the list, I am adding a showNewestOnTop helper that sorts the real-time model by kNumber in descending order. I call it in the constructor and again in SetCleared for kRealTimeSet, because clearing the model probably resets its sort. An end-to-end test should check three things: the first row is the current Count, zero-padded to five digits; the header shows column 0 in descending order; and both graphs report the same plot sides and userLeft with pictures sized to their widgets, after running, after stopping and after shrinking the window.